When a device window is opened from a list, the list wires up the frames to that device on its own. It connects the bus dispatcher's signal, fills its own record for the node link, and tells the client. The main window does the same in a separate, longer variant that also covers the server. The two paths differ, and the tests need a third copy of the frame wiring. The open device should go through one chain in every case, so list-opened and tested device windows receive frames the same way the program does.

Today ListWindow::runDevice calls announce(device, child) before running the child and announce(nullptr, nullptr) after it, and the destructor calls announce again. announce either forwards to the optional setOpenDevice callback in ListContext or, when that is unset, connects FrameDispatcher::frameForOpenDevice through frameToOpenDevice and hands an OpenDeviceRecord to the client. The main window's callback duplicates this logic and also covers the server. The device chain already exists as a DeviceContext that wireOpenDevice feeds. So I replace the callback with a DeviceContext pointer in ListContext. runDevice then calls showDevice on the record and sets ActiveListWindow while the window runs. Afterwards it clears ActiveListWindow and CurrentCircuit and calls freeDevice. With no chain, the windows simply get no frames.

The chain redraws through a RefreshTarget, so the list keeps a small ChildRedraw member that calls back into refresh(). The device windows redraw themselves. OpenDeviceRecord, openFrames_, announce and the frameToOpenDevice declaration go away, along with the include of OpenDevice.h. The destructor no longer has anything to withdraw. I also add a LocalLists pointer so runGroup gets its zone summary from the local lists rather than building it from the event database. The main window has to set devices (and probably local) instead of setOpenDevice. The tests must use the fixture's wired chain. A test should pin that a frame reaches the open controller window and that CurrentDevice is null after the window closes.